The test host can run the plug-in for many frames and many start/Quit cycles, but it cannot check two things we care about. First, whether the plug-in ever draws a frame from a settings record that mixes two versions of the settings file when another program replaces that file while it runs. Second, whether memory, GDI/USER objects and handles keep growing across frames and restarts. I want the host to be able to replace the settings file from another thread as frames run, and to print the plug-in's verdict. I also want it to print the process's counters at comparable points in a run, so leaks and torn reads show up.

Today the run loop in runPlugin starts and quits the plug-in o.cycles times. playerLoop and the render-thread loop count frames only per cycle, in framesThisCycle. After each cycle the host reads a few exported counters from the test build, such as texture set loads and textures held. Nothing in the host writes the settings file while frames are being drawn. Nothing samples the process's resources either, so a leak across restarts or a frame reading a half-replaced file goes unnoticed.

The test build of the plug-in now exports vzrmFramesChecked, vzrmSettingsVersionsSeen and vzrmMixedSettingsFrames. It notes each frame's settings and treats the four light colours as one version number. On the host side, I keep a SettingsWriter in a std::optional and create it at cycle 0 when o.replaceSettingsEvery is positive. It writes to pathBesideExecutable(kSettingsFile), and I give it run->framesInAll so it can pace itself by frames rather than by time. That means a new counter, framesInAll, which both loops increment alongside framesThisCycle, because the per-cycle count resets and neither the writer nor "every N frames" reporting can use it.

Where the writer stops matters. Quit writes the settings file itself, so if the writer is still running at the last Quit, the two writes race and the file's final contents become meaningless. So I stop it before quitPlugin, on the last cycle or as soon as stopRequested is set. I print the versions written and failed, then read the three plug-in counters through reportCounter in one helper, finishWriter. I reset the optional afterwards so a later cycle cannot stop it twice. Stopping only at the last Quit instead of at every one is deliberate: the writer should go on across restarts, which is when the plug-in rereads the file.

For the resource counters, the first frames are not comparable with later ones. They load textures, display lists and the driver's compiled programs, and with the writer running, the first round of versions makes the plug-in load each model and texture depth once. So the "start" sample waits for a warm-up. That is SettingsWriter::kRound rounds of the writer's period when it is on, or 100 frames otherwise. When o.frames is positive but shorter than twice that, I take half of o.frames, so short runs still get a start sample before their end. The check requires framesInAll to equal the cycle's frame count, which holds only in the first cycle, so "start" prints once. countersEvery prints on the overall frame count, labelled frame-N.

Around Quit I add "last-frame" before the last Quit and "first-quit" after the first one. I add "warm-quit" at the tenth cycle when there are at least 20 cycles, otherwise at half the cycles. The early starts still grow the heap and the OpenGL driver's caches, so comparing "warm-quit" with "end" measures the steady state rather than the warm-up. "end" needs cycle > 0, so that a single-cycle run does not print the same point twice under two names. The every-N and "start" samples hook into playerLoop. The render-thread loop only counts framesInAll for now.

To check it, a run with the writer should show a versions-seen count that grows with versions written, and a mixed-frame count of zero. With --counters across many cycles, the handle and object counts at "warm-quit" and "end" should match. Option parsing must reject a negative --replace-settings.